The local TDS peer server always binds to a random ephemeral loopback port, so a client can't be pointed at a known, stable address. Callers need to be able to ask for a specific port. Restarting on that same port soon after a previous run should still work.

Right now TdsServer::start() creates the socket, binds to INADDR_LOOPBACK with sin_port set to 0, listens, and then reads the kernel-chosen port back through getsockname. Nothing the caller does can influence the port. I'll give start() a quint16 port parameter and pass it through htons into sin_port. Passing 0 keeps today's ephemeral behaviour, and the getsockname call stays, so the actual port is still read back either way. Once a fixed port is used, a quick restart can fail in bind because connections from the earlier run are still in TIME_WAIT. To avoid that I set SO_REUSEADDR before binding. I don't check the setsockopt result because the option only makes the bind more likely to succeed. If it is missing, bind fails the same way it already does.

Every call site of start() probably needs updating, or the parameter needs a default of 0. Tests should check two things: port 0 still produces a nonzero bound port, and a fixed free port gets bound exactly and can be bound again right after stop().